The ZR index of a library can only be produced by the "輸出ZR點歌機索引檔" export command. That command also creates the ZR directories, opens the wait window and reports missing media. Nothing can obtain the index the export would write without running the whole command and its dialogs. We want the library's full ZR index to be available on its own, with optional progress reporting, so that other code can inspect or compare it. It must come out byte for byte what the export writes, and the export's visible behaviour must stay the same.

Today ExportZrIndex does everything in one body. It shows the wait window and calls zr::MakeZrDirectories on the list directory, which fails with an error prompt if a directory cannot be made. Then it computes the singer classes from the singer database, builds a MediaFileIndex over the library root, and fills a zr::ZrSources with lookups, including the Big5 name conversion with its Big5Lossy fallback. Finally it calls zr::BuildZrIndex with a progress callback wired to prompts.SetProgress. The index-building part depends only on the library's data, but it sits between prompt calls and directory creation, so nothing else can reach it.

I'll lift the sources setup and the BuildZrIndex call into a free function, BuildLibraryZrIndex. It takes a const Library and a std::function<void(int)> for progress, and the header gives that argument an empty default. It returns the zr::ZrIndex. ExportZrIndex keeps its wait window, the directory creation and error path, and the missing-media reporting. It then calls the new function with the same SetProgress lambda. Because the export goes through the same function, the index cannot drift from what gets written. Taking the library as const fits, since building the index only reads from it.

Callers that pass no callback hand an empty std::function to zr::BuildZrIndex. That call needs a look, to confirm it checks the callback before invoking it. The header has to include <functional> and the ZR export header. A test should build the index of a small library directly and check it matches what the export writes. It should also cover a duet that lacks its media file, which must appear under each of its singers.